Parts of the source no longer match the project's formatting style. Some one-line function bodies are too long, and line wrapping is uneven from file to file. The tree should pass the formatter cleanly, so that later diffs show only real changes and no whitespace noise.

In this file, CDC::FillRect is written as a single line. It forwards to ::FillRect on m_hDC and passes either the brush's HBRUSH or nullptr. That single line probably runs past the column limit the formatter enforces, so the formatter breaks it out into a normal braced body, like the FrameRect definition just below it. The same pass touches other files in both directions. Long one-liners get expanded there too, and short bodies that now fit, such as round_bound and clip_coordinate, are collapsed. Wrapped parameter lists are rejoined up to the limit.

I am only reflowing whitespace and brace placement. The null-brush conditional and the call stay exactly as they are. I won't hand-tune any line, because a manual tweak would just be undone on the next formatter run. No behaviour changes, so no new unit test is needed. What matters is that the project still builds and that running the formatter again over the tree produces no further changes.